The killed-settings-writes test in our killed-runs suite is flaky. It repeatedly starts a writer child process and kills it at a random moment. After each kill it requires the preferences file in the data directory to exist and load. But a kill can land before the writer's first start has written that file at all. That is a legitimate state, not corruption, and the test fails on it anyway. The test should accept a missing preferences file while none has ever been written. It should still fail if the file disappears after it was once present, and still check the contents whenever it exists.

Right now `killedSettingsWrites` loops `kKills` times. Each pass runs a `ChildProcess` writer and kills it. It then checks the document files, and after that it unconditionally loads `preference.xml` from the data directory. It checks `Preferences`, `OutputFolderPath` and `OutputFileNameSuffix`. The folder must end with `/documents` or match `folderValue`, and the suffix must match `suffixValue`. When the very first kill lands before the writer has ever produced the preferences file, `LoadFile` fails and so does the test. Nothing is broken in that case; the writer just has not got that far. Since kill timing varies, the failure shows up only some of the time.

Simply skipping the check when the file is missing would be too weak. It would hide the failure this test exists to catch: an interrupted rewrite that loses a settings file that was already there. So I'm adding a `preferencesWritten` flag outside the loop. On any pass where `QFileInfo::exists` finds the file, I set the flag and run the full set of content checks, unchanged. On a pass where the file is absent, the test fails if the flag is already set, with a message saying the preferences are gone. That keeps the guarantee "once written, never lost" and allows only the early window before the first write. A short comment in the test should state that rule.

One edge case is a file that exists but is empty or half-written. It still goes through `LoadFile`, so that failure still counts. The config.ini checks further down may have the same early-kill window. I'll look at how `IniFile` handles a missing file before deciding whether they need the same treatment. No production code changes for this. The test's aim is still that killed runs never leave malformed preferences and never drop preferences that were written before.